Enumerating move-I candidates in `EnumeraCandidatiMossaI` is slower than it should be on larger diagrams. Each walk keeps asking for the crossing that owns each passage, so the same lookup is repeated many times. The walks should cost less, with the candidates found staying exactly the same.

Right now the outer loop starts a walk at every passage i from 1 to P.n. Each walk follows P.next, calls P.padre on every passage it visits, and bumps the stamped count for that crossing until it meets one other than the starting crossing that was already seen once. So P.padre runs roughly once per step of every walk, and the same passages come up again and again across walks. I don't know how costly P.padre is, since that needs a look at its definition, but it is probably more than a plain array read.

I'll read each passage's crossing once before the outer loop into a vector sized P.n + 1 with slot 0 unused, matching the 1-based indexing, and have both the start lookup and the walk lookup read from it. I prefer this to changing P itself because it stays local and leaves the other callers of P.padre alone. This assumes P.next always returns something in 1..P.n, which the walk already relies on. A test should check that the candidate list is identical to the old behaviour on several diagrams, including small ones and one with a single passage.